The engine's model classes for tunnels, UDP tunnels and DNS records each carry their own small wrapper around ZVLocalization::stringForKey. Some use a file-local helper, some a lambda, and some call it inline with the QLatin1String conversions written out. That repetition makes every model file depend directly on the board localization header, and the copies could drift apart. I want one shared way for model code to fetch a localized string by key with an English fallback. The text users see, status labels, close reasons, the unnamed-rule label and the titled sections, must stay exactly as it is.

Right now this tunnel info source includes "board/ZVLocalization.h" and defines, in its anonymous namespace, a helper called localized(key, english) that wraps both C strings in QLatin1String and calls ZVLocalization::stringForKey. It uses that helper for the status strings (Active, Completed, Suspend, and Unknown as the fallback), for the close-reason text looked up through closeReasonText, and for the "(unnamed rule)" label in rewriteHitDescriptions. The UDP tunnel and DNS sources repeat the same wrapper as lambdas. Another ZVTunnelInfo source, the one with appendTitled and timeAttributedString, writes the call inline. So the same two-line adapter exists four times, and each copy pulls the board header into the model layer.

My plan is to put a single localizedText(const char*, const char*) in zd::model, declare it in ZVRecordText.h next to engineDate and hostPortText, and keep the ZVLocalization include only in ZVRecordText.cpp. Every model file already includes ZVRecordText.h or can easily include it, so this is the natural shared home and I don't need a new header. In this file I can drop the local localized() and its include and add a using-declaration, since the file already pulls in the zd::json helpers by name. That keeps the call sites short. In the UDP and DNS files, binding a const auto to the function replaces the lambda, and the text(...) calls don't change.

The behaviour has to stay identical. The keys and English fallbacks stay the same, and the close-reason path still goes through closeReasonText, which returns kCloseReasons[0] for values outside 1 to 10. The only difference is where the conversion to QLatin1String happens. I also need to check that nothing else in the model layer still includes the board header just for this, and that the function's name doesn't collide with anything already in zd::model.

For tests, I'd pin each localized status string, a close reason inside the range, an out-of-range close reason, and the unnamed-rule label. With no translation loaded, each should come out as its English fallback. With a translation loaded, each should come out as the translated text for its key.